The GUI tests carry their own private copies of input and geometry helpers, such as a key-press routine, a mouse sender and a control-rectangle helper, in their shared test support. Shared support code provides the same kind of synthetic input for the other test suites. This leaves two ways of sending a keystroke, with different signatures, and compatibility aliases that exist only so the GUI tests keep compiling. The GUI tests should use the shared helpers directly, so that there is one implementation of synthetic input. Each test must keep behaving exactly as it does now.

Today the sizing test drives the keyboard through PressKey, a helper in the GUI test support. PressKey builds an INPUT array with an optional Shift down and up around the key and sends it all with a single SendInput call. The test uses it for a Shift tap that flushes any stray mouse move Wine has held back, for the arrow keys that pick the sizing corner and step the frame, for the run of twenty left presses that pushes the width against the minimum, and for the Return that ends the sizing. The helper itself is fine. The problem is that it duplicates what the shared input support offers, and the GUI test support carries similar duplicates: RectInParent and a hand-written SendMouse.

The shared keystroke call is SendKeyStroke. It takes the key and, judging by the Tab test, an optional modifier key (VK_SHIFT or 0) rather than a bool. I could keep PressKey as a thin wrapper over it, as the dialog support did with PressButton and TypeText. But those aliases are being dropped too, so a second name for the same act would just recreate the split. I am deleting PressKey and its declaration and calling SendKeyStroke at each site. In this file every call is a plain key with no modifier, so each one becomes SendKeyStroke with the key alone.

Along with this, the GUI test support header includes the shared input and read headers. SendMouse forwards to SendMouseInput with the stored pointer. RectInParent gives way to ControlRect in the gadget tests, and the Tab test switches to the modifier form.

What has to hold is behaviour. The cursor shapes (IDC_SIZEALL, then IDC_SIZEWE, then IDC_SIZENWSE) must follow the same key sequence. Each arrow must still move the frame by ten pixels. The left presses must clamp at minimum_, and Return must release capture and keep the bottom edge at start_.bottom - 10. One thing I still need to check is that SendKeyStroke sends key down and key up as one input batch, like PressKey did. Otherwise the WH_GETMESSAGE hook that drops moves could see different timing. Running this test, and the Tab order test with Shift, under Wine is the check that matters.